Every test that takes light and dark screenshots repeats the same boilerplate. Each one declares the "dark" data column with its light and dark rows. Each one builds the scheme name by hand, flips the theme override, calls broadcastAppearance, and saves the image through QuickItems. The address book test also pulls kana helpers from storage utilities it has no other reason to depend on. I want the screenshot plumbing shared by all the tests, so that a new screenshot test takes a couple of lines, theme switching behaves the same everywhere, and tests reach the kana helpers from the views layer.

Right now the address book test has a private setTheme(bool) that calls ThemeSource::setOverride and then m_bench.window()->broadcastAppearance(). Its screenshot helper resizes the window to 800×560, waits 200 ms and calls QuickItems::saveScreenshot. screenshots_data adds a bool "dark" column with a "light" row and a "dark" row. The screenshots test derives "dark" or "light" with a ternary, and at the end it resets the theme to light. The login, settings and detail-page tests each carry their own copy of this: the same two-row data table, the same ternary, the same override-plus-broadcast pair. The settings test adds a 50 ms wait inside its setTheme. The duplication is the problem. Each copy can drift, for example in wait timing, row names, or whether the broadcast happens at all.

I'll put these pieces in a shared test-support header, screenshots.h. It gets addSchemeRows() for the data table, schemeName(bool) for the suffix, setTheme(window, dark, optional wait) for override and broadcast, and save(widget, name) to take over from QuickItems::saveScreenshot. I keep the tests' local screenshot() wrapper, because the resize and the 200 ms frame wait are specific to the address book. Only the save call inside it changes. The settings test keeps its thin setTheme, which now forwards with a wait of 50, so its behaviour stays the same. The address book never waited after switching, so it calls setTheme without a wait.

A free helper is better here than a base test class. The tests already hold different fixtures: some use m_bench.window(), and the detail test uses its own window(). Passing the window explicitly works with all of them without changing any inheritance. Saving could stay in QuickItems, but screenshots are a concern of their own, and keeping them beside the scheme helpers keeps QuickItems about finding and clicking items.

The address book also calls Utility::startsWithAscii and Utility::katakanaToHiragana. Those helpers are probably available as KanaText in views/common/kanatext.h. I'll switch the include and both call sites, and I need to confirm KanaText has the same signatures and semantics. The voiced-kana section check and the search expectation depend on that behaviour exactly. If it differs, the assertions will fail rather than get weaker. Another test's include moves from app/logger.h to base/logger.h, which suggests files are being rearranged across the project. I should check that nothing else still includes the old paths.

Edge cases: addSchemeRows must keep the column named "dark" and typed bool, since every test does QFETCH(bool, dark), and it should keep the "light" and "dark" row names so the test output reads the same. schemeName must return exactly "dark" and "light", because the saved file names are built from it. Every test must still reset to light at the end so later tests start from the default theme. The existing checks already pin this down: the darkMode property matches, the background pixel colours are right per scheme, and the detail page's dataset.theme follows the override without an extra request.